The fuzz check that compares streamed cells with the stored sheet lets a cell handed over twice pass quietly: the later copy simply overwrites the earlier. Now that duplicate cells make a file count as damaged on both reads, a repeated position should be reported as a finding.

Today SameAsStored keys its kept cells by row and column through operator[] on cells_, so when the stream visits a position a second time the later visit just replaces the earlier one. The comment explains this was deliberate: a damaged file could give a cell twice, and the stored sheet keeps the last one, so overwriting matched it. That tolerance now hides real faults, since both reads refuse a file that gives a cell twice. A sheet read to its end should therefore hand each position over exactly once, and a repeat can only come from the streaming code.

I'll switch to try_emplace and abort when the key already exists, the same way other differences are reported, and keep filling the entry as before. The null-sheet early return stays ahead of this. The comment needs rewriting to match. Probably worth confirming the refusal of duplicate cells really happens on both read paths before relying on it.